The film-look include mask turns off stages by listing each include flag by hand. When a new stage or sub-stage is added to State, the mask doesn't exclude it, so the film look quietly carries extra stages. The mask should always exclude everything except its chosen stages. Film damage and clipping colours should still keep whatever the state already has.

Right now apply_film_look_include_mask sets a hand-written list of include flags to false: input and its camera, ca_reduction and developer children; film; film_compression; expand; print_media; grain, halation, bloom, vignette, blur and cc options; output; and false_colors. It then turns on print_options, color_head, film_undula and gate_weave. Film damage and clipping colours are left alone simply because they are missing from the list. That only stays correct while someone remembers to update the list. Every new include flag in State gets through by default.

I'd rather reset everything in one call and then opt back in. set_every_include(state, false), from state/IncludeFlags.h, handles the reset. Because it also clears film_damage and output.clipping_colors, I read those two flags into locals first and write them back afterwards. Before writing them back, I set the four film-look stages to true. I still need to check that set_every_include really reaches every nested include flag, and that it only writes include flags, as the header comment promises. A test should start from a state with every flag set to true and one with every flag set to false. It should then check that only the four film-look stages are on, and that film_damage and clipping_colors are unchanged in both cases.